The test that checks a procedural colour file is read once and shared by every project also guards speed with a CPU-time limit. It requires each later project open to average under 5 ms and is skipped under instrumentation. A timing check like this is flaky on loaded or slow machines and does not run under sanitizers at all. The test should show directly that later projects do not read the colour files again. It should run reliably on every build.

Today the test opens 200 more projects under a ThreadCpuTimer and expects the average per project to stay below 5.0 ms. It has to call PELMORA_SKIP_COST_LIMITS_WHEN_INSTRUMENTED up front, so in instrumented builds it checks nothing. What I actually care about is that the files are not read again and the 4,096 points are not rebuilt one by one for each project, which took about 80 ms every time. CPU time only stands in for that, and a loose one, since a busy runner or a debug build can cross the limit without any regression. A count of file reads says exactly what the behaviour is and does not depend on the machine.

So I will take vtkMRMLColorLogic::GetNumberOfColorFileReads() before the loop and expect the difference after the 200 openProject calls to be exactly zero, with a message saying files were read again for later projects. That counter probably has to be added or exposed on vtkMRMLColorLogic if it is not there yet. I need to confirm it counts every colour-file read, procedural or not, and that it is a process-wide total, so it works as a before/after delta. Once the timer goes, the CostLimits and ThreadCpuTimer includes and the skip macro can go too. The checks that every scene shares the same functions stay as they are.